Several modules each keep their own helpers for reading a field of the current record when the field may be missing, with slightly different checks. Invoicing's text, number and date readers should come from one shared place, so every module returns the same blank, zero or empty date.

Right now the invoicing header declares its own FieldText, FieldNumber and FieldDate. The source defines them by calling area.Get and falling back to an empty string, 0.0 or kEmptyDate when the result is not ok. The catalogues module declares its own set plus HasField. The document-kind and line-grid code use private TextField/NumberField or TextOf/NumberOf helpers that check FieldIndex before calling Get. That is four copies of the same idea. I am moving them all onto one set of readers in the shell layer. In invoicing I replace the three declarations with using-declarations for shell::FieldDate, shell::FieldNumber and shell::FieldText. Existing unqualified calls inside hurt::invoicing then keep compiling with no rename, which is why I prefer this to editing every call site.

The definitions in the invoicing source have to go, or they would clash with the using-declarations. ReplaceIfPresent stays local because it writes rather than reads. A test should pin down the shared behaviour: a missing field gives blank text, 0 and the empty date, and a present field gives its stored value.